When the target resolution changes and screens are rebuilt, nothing checks that screens built from the default template still fit the whole picture into the new size. A test should render a rebuilt screen and check where the picture lands on the white background: full width, centred vertically. The test helpers therefore need a way to measure the picture's bounding rectangle in a rendered bitmap.

The test helpers can compare bitmaps, for example with the mean channel difference in EcartMoyen, but none of them tells me where the non-background content sits in a render. To pin down placement, I want a helper that scans a bitmap for pixels differing from a given background colour and returns their bounding rectangle. A pixel counts as background when all three channels are within a tolerance of it. I default the tolerance to 40 so compression or resampling noise near the white edges doesn't stretch the box. The rectangle starts inverted, with left and top at the bitmap's width and height and right and bottom at 0. That way, when no pixel differs, right <= left and the result reads as empty.

The rectangle is half-open, so right and bottom are one past the last differing pixel and compare directly against widths. The new test saves a 400×100 red picture and rebuilds at 640 wide. It should find the picture spanning columns 0 to 640 and rows 160 to 320, which is 640×160 centred on 480 rows.